The picture window can only zoom one step at a time with "[ - ]" and "[ + ]", or jump to 100 %. There is no way to make a large or small picture fill the window in one go. Every zoom also loses the part of the picture the user was looking at. The window should offer "Fit to window", which picks the largest usual zoom step that still shows the whole picture. Zooming, from the menu or with Ctrl+wheel over the picture, should keep the point being looked at in place.

The zoom rules already live as pure functions beside the window: zoomedIn, zoomedOut and displayedSize, which truncates. They work on a ladder of steps: 10 % up to 100 % by tens, then 25 % steps above that, with 10 % as the floor. The window has nothing that picks a step from the view's size, and nothing that moves the scroll bars when the zoom changes. I want both as small pure functions declared next to the existing ones, so the widget code stays thin and the arithmetic can be tested without a window.

For fitting I take the largest step on the same ladder, not the exact ratio of view to picture. That keeps "[ + ]" and "[ - ]" moving predictably afterwards. Width and height must both fit, so the tighter side decides. If even 10 % is too large, the answer is the floor, and an empty picture gives 100 %. The tests pin the exact boundary: a picture the same size as the view gets 100, and one pixel less of view gets 90. They also cover the height deciding and the very top of the range, 65525 for a 1×1 picture in a huge view.

For the anchor, the picture point under the anchor sits at offset plus anchor at the old zoom. It has to stay at the same anchor position at the new zoom, so the new offset is that point scaled by to over from, minus the anchor. I round half away from zero. I leave the result unclamped, because only the scroll area knows its range, and the caller clamps it. A from of 0 returns the offset unchanged rather than dividing. The tests cover the corner, a round trip between 100 and 125, and a negative result.